Choosing the active-texture entry point currently asks the global extension manager what it supports. That may not reflect what the current context's driver actually exposes. Choose between the ARB and the core entry point from what the current context really offers. This matters especially for core profiles, which offer only the core name.

SetActiveTextureUnit decides between cgmActiveTextureARB and cgmActiveTexture by asking ExtensionManager::Instance() whether OGLEXT_ARB_multitexture, then OGLEXT_VERSION_1_3, is supported. If neither is supported, it throws an InternalException. That answer comes from a process-wide manager, not from the context that is current. Related code is moving to a per-context description in internal/DriverPaths. HasClientAttribStack in the pixel-store code already reads CurrentDriverPaths().clientAttribStack, and VertexBuffer checks vertexArrays. So this function should read paths.activeTextureARB and paths.activeTextureCore from internal::CurrentDriverPaths() in the same order. It keeps the ARB-first preference and the throw when neither is present.

I am not inventing a local probe. How those two fields are filled still needs a look, so that the ARB field is false where a core profile lacks the ARB name. The ExtensionManager include may become unused here. A test should pin down three cases with a stubbed DriverPaths: ARB-only calls the ARB entry, core-only calls the core entry, and neither throws.